The graphics and controls layer carries a good deal of surface that nothing in the application uses. TFont has point sizes and bold, italic, underline and strike-out styles. TCanvas has a clip rectangle, TextOut and TextHeight. TGraphic and TPicture can load from and save to files. TPixelFormat has a device format. TBitBtn has adjustable glyph spacing and TBevel a raised style. Each of these has to be kept correct and reviewed without ever being exercised. I want this unused surface gone so the framework covers only what the program actually draws, while the drawn output stays the same.

Today TFont holds a style_ bitmask. Assign copies it, SetStyle changes it, and ToQFont turns each bit of TFontStyle into setBold, setItalic, setUnderline and setStrikeOut on the QFont. Size and SetSize convert between points and the negative pixel height using 72 and 96 dots per inch. TCanvas keeps a clip_ rectangle: AttachImage sets it to the image bounds, AttachPainter takes it as an argument, and ClipRect hands it back. TextOut paints the brush behind the text unless the brush is bsClear, then draws at the ascent. TextHeight returns the font metrics height. TGraphic::LoadFromFile and SaveToFile go through QFile and a TMemoryStream, and TPicture::LoadFromFile wraps TGraphic::LoadFromFile in a new TBitmap.

As far as I can tell, no form calls any of these. The style bits are always zero in practice, and callers of AttachPainter pass a clip that nobody reads back. The sensible thing is to delete the code rather than write tests for behaviour that has no user. Keeping the code "just in case" means keeping both halves of each feature correct, for example ToQFont honouring a style that nothing ever sets. Deleting the code also lets me drop the QFile and cmath includes, since lround and QFile were used only there.

In the other places, TBitBtn's spacing_ becomes a fixed constant of 4 in the controls source. That is the same value as the current default, so button layout does not move. TBevel loses its style and always draws shadow then highlight, which matches the default bsLowered. TPixelFormat drops pfDevice. I will check that nothing set pfDevice or relied on it being the first enumerator, for example through a default-initialised member. The same clean-up touches the main form's DragFilter, which no longer needs to hold the form, and LoadSettings, which collapses its status switch into a SettingsFound check. Before I commit I need to look closely at that second point. The old switch threw ERegistryException for UnreadableValue, and the new path goes through whatever SettingsFound decides. I must make sure that case is still handled the way it is meant to be, and not quietly folded into the "ask for the settings" branch.

Changing AttachPainter's signature breaks every caller that passes a clip rectangle. Each call site, probably the window paint paths, has to drop its second argument. The header declarations for Size, SetSize, Style, SetStyle, TextOut, TextHeight, ClipRect, the file methods and TFontStyle all go. Any leftover reference to fsBold or the others will show up as a compile error, which is what I want. I also need to check that nothing still streams a font's style through Assign from another TPersistent path.

On edge cases: ToQFont's pixel-size logic stays exactly as it is, so the negative, positive and zero heights still map as before. AttachImage still detaches first and stores the image. Only the clip bookkeeping goes away.

Tests should confirm that TFont::Assign copies name, height, colour and charset and fires changed(). They should confirm that ToQFont gives the same pixel size for negative, positive and zero heights and produces a plain, non-bold font. TBitBtn's glyph-to-caption gap should stay at 4 pixels when there is both a glyph and a caption, and 0 otherwise. TBevel should draw the shadow line before the highlight line. A settings-load test should cover each status, including the unreadable value, so that the simplified LoadSettings does not change which cases open the configuration dialog.